The continue panel greets the player with the raw name read from the save. If the save was edited, the name can hold characters the font cannot draw, or be longer than the name box. The greeting should show the name as the name panel would have let it be typed with the font that draws it.

Right now the header for the name rules covers typing only: applying a typed character, checking for a blank name, and the stored form, which drops trailing spaces and cuts to 49 units. Nothing covers a name that comes back from the save. The continue panel pastes it straight into the greeting. A hand-edited profile can carry glyphs the font lacks, or a string wider than the entry box. Cutting to 49 units doesn't help, because width depends on the font's advances, not on the unit count. So I'm adding one function that takes the name, a font pointer and a maximum width. It drops characters with no glyph, and it keeps taking letters only while the name is at most maxWidth wide, so the name stops growing once it is wider. I forward-declare cFont so the header stays light.

With no font, the name stays whole, since a panel that has no font can't measure anything. The continue panel needs its own name text, loaded in the name font, and it should take the width limit from the name-entry panel. A test should build a small font table. With it, a missing glyph is skipped, the 25-wide case keeps three 10-wide letters, and a null font returns the input unchanged.